Importing a workbook into a table can carry a text cell longer than its column is meant to hold. The local data file takes such a row, but the server database refuses it, so the same sheet imports on one backend and fails on the other. A too-long text should stop the import the same way on both backends, with a message naming the row, the sheet column and the character limit.

Right now prepareRows turns each cell into a value with columnValue. It stops at a row only when a number column holds something that is not a number, and then reports it through notANumber. Text length is never looked at. The Column struct that ImportWorkbook builds from plan.columns carries the sheet name, the table name, the kind and the sheet index, but it has no length. The limit already lives in the schema: schema::textColumnLength(table, column) gives a positive length for fixed-length text columns. I'll keep that number on each Column as maxLength, where 0 means any length, and fill it in when the columns are built. I could instead let the server's error come back from the insert. That would leave the file backend accepting the row, and the failure would arrive late and with the server's wording. Checking while the rows are prepared treats both backends the same and gives a message in our own words.

The check runs after the value converts. It compares text.size() with maxLength using a strict greater-than, so a text of exactly the limit passes. On failure it sets rowFailure with the 1-based row number, the sheet column and the limit, then breaks, the same way the not-a-number case stops. A test should pin three things: a cell at the limit imports, a cell one character over stops the import with that message, and a column with no limit takes any length.